When a conversion error quotes a huge pasted input, such as a million digits, the error box puts the whole text in the dialog. It opens slowly and spills off the screen. The box should show the start and end of long text so it opens at once and fits.

ShowRealBox builds a critical QMessageBox straight from the text it is given and runs exec(). A conversion error quotes the whole typed text, so a pasted million-character input lands in the label unchanged. The cause is simply that nothing bounds the text. I'll shorten it in ShowRealBox itself, so every real box gets it, and leave the message as the sink receives it. That way other sinks and the report text are not touched. The rule is to keep 70 characters from each end with an ellipsis between. Text up to 2*70+20 characters passes through whole, so a slightly long message is never cut just to save a few characters.

The test should swap in the real box, catch the modal QMessageBox with a zero-delay timer, and read its text. A short Japanese message must come through exactly. A million-nines message must be under 200 characters, start with the quote and nines, and end with the message's Japanese tail. The test file needs QApplication, QMessageBox and QTimer includes.